The test helpers for the XLS reader don't match the project's formatting rules, and neither do several other sources. Some have a namespace brace on the same line as the name. Some have two spaces before trailing comments. Some have hand-wrapped parameter lists and lambdas that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and the noise hides real changes in review. The sources should be brought to the formatter's output so that later diffs show only behaviour changes. No logic should change.

This header holds the shared XLS read test helpers: fixture, header, TempFile, the Key tuple, Cell and the Capture struct that wires TXLSRead callbacks. It is written in a hand style. The opening brace of namespace xlsread_test sits on the same line. Trailing comments after the Key alias and the Cell kind field use two spaces. The TempFile constructor splits its default QString argument onto a second line although the whole signature fits. The OnStringCell lambda breaks its parameter list in the middle. The ErrorPrompt lambda wraps the ternary that picks "OK: " or "YesNo: " in a way the formatter does not produce. The other sources touched at the same time show the same style: namespace braces move to their own line, comment spacing goes to one space, and one-line switch cases expand.

I apply the formatter rather than retouching a few spots by hand, because the point is that a later formatter run is a no-op. That means accepting its choices even where they read worse. One example is the prompts.append call in ErrorPrompt, which now splits across three lines. Another elsewhere is the version-comparison table, where the formatter packs several entries onto one line. Tuning the config to avoid those would be a separate decision. I need to check that every edit is whitespace-only. The captured prompt strings, the put calls with their Cell initialisers, and the lambda captures must stay token-for-token identical.

No new test is needed. The existing XLS read tests should build and pass unchanged, which confirms that the helpers behave the same. A formatter check over these files should then report nothing. Other files outside this set probably still need the same pass, and I should look at them rather than assume they are clean.